The emulated spooler cannot yet play back a recorded conversation faithfully. A recording's leftover bytes, which a printer still held before the first command, never appear. Recorded raw-read patterns are ignored in favour of pacing. Error messages come from the emulator's built-in texts rather than those of the system where the recording was made. Separately, when several faults of the same kind are configured, only the first that fires sees the event, so the later ones count events inconsistently. Replays should reproduce the recorded behaviour, and every fault should count each event.

Today every fault check in the spooler is a hand-written loop over `m_faults`. `FindPrinter`, `OpenPrinterHandle`, `StartDocument` and `RawRead` each filter by kind, call `FaultFires`, and return as soon as one fires. `FaultFires` probably advances a per-fault counter for the event, so the early return means any later fault of the same kind never sees that event. Two `kOpenRefused` faults with different schedules then drift depending on whether the first one fired. That breaks the idea that each fault describes its own independent schedule.

I'll add one helper, `FirstFiring(kind, printer)`, to replace the four loops. It calls `FaultFires` on every matching fault and keeps only the first one that fired. The callers keep their current behaviour: missing printer returns null, open and job start count a failure and fail with that fault's error, and a read records a failed query. The helper also absorbs the `kQueryFails` rule. A query-fails fault with a target belongs to the answer for that command, not to every read, so it is skipped only for that kind. I could instead move the early return later in each loop, but that would repeat the same subtle rule in four places. A single helper declared in the header makes the counting rule impossible to get wrong at one call site.

The recording work in this file is mostly wiring, because the description and the stream carry the data. `DeviceDescription` gains an optional `stale` answer and an `errorTexts` map, and `ReplayedAnswer` gains `reads`. In the constructor, when `m_device.stale` is set, I build an emission from it through the usual `ReplayEmission` path with default `AnswerEdits()` and push it onto each PV730 printer's stream. Those bytes are then already queued when the first read arrives. Printers that are not PV730 get nothing, since they do not speak that answer stream. `ReplayEmission` copies `replay.reads` into `emission->script`, and the stream's scripted read then takes over from pacing while steps remain.

`ErrorText` looks up the recorded text first and falls back to the built-in switch. A recording made on another system then reports that system's wording, while descriptions without texts behave exactly as before.

There are edge cases to check. A replay whose reads consist only of `empty`, `busy` or `fail:` steps has zero length. The stream must still queue it, and the push guard now allows this when a script is present. The description reader already insists that byte steps add up to the answer's length, so a script cannot hand out more or fewer bytes than the answer holds. A stale answer loaded from a file goes through the same `ReplayEmission` path as any other file replay. Whether the stale emission should also receive stray-byte edits is open; using default edits keeps it exactly as recorded.

Tests should cover several things. Two faults of one kind on different schedules should each fire on their own schedule regardless of the other, for open, job start, read and printer-missing. A targeted query-fails fault must not fail unrelated reads. Stale bytes should come back from the very first raw read on a PV730 printer and not on other printers. A replay with a read script should hand out blocks in the recorded sizes, including empty and failing reads. A recorded error text should override the built-in one while unknown codes still fall back.